The device family is kept as a free-form global string ("QAZWS", "ABCD" or empty) that code reads, compares and assigns directly. Any code can therefore write a tag that is not a real family, and those string comparisons are scattered across the code. The family should come from one typed source of truth. Files and logs should still see the same tag text.

Today this file reads the global deviceFamilyTag in two places. writeRows copies it into familyTag so the deferred SafeFile::writeMade lambda can log it later. loadEqConfigFiles logs it after the configuration files exist. Elsewhere the global is being replaced by a stored DeviceCaps::Family. Reads go through deviceFamilyTag(), which turns the family back into its tag. Writes go through setDeviceFamily, or through setDeviceFamilyTag, which parses a tag. The bare global disappears, so every use here has to become a call. I keep the copy-by-value capture in writeRows. The lambda runs when the file is written, not when it is queued, so it should log the family as it was when the values were taken, not whatever it is by then.

Because the tag is now derived from the enum, a string with no matching family probably maps to None and logs as whatever None's tag is, likely empty. That needs a look in DeviceCaps::familyFromTag. A test should pin down a round trip: setting "QAZWS" or "ABCD" reads back the same tag. It should also check that an unknown tag does not leave a family set.